A page can hand the photo album saver a few kilobytes of base64 that claim to be a huge picture: a PNG that inflates to tens of millions of pixels, or a progressive JPEG with tens of thousands of scans. Nothing checks how the running app handles this. Such a picture should be refused with a clear error that names the problem, or, if it is within bounds, saved without holding up other calls from the page. The app must never crash. This matters because any page can send these bytes, and one bad save should not freeze or kill the app.

The process tests already cover an ordinary picture and bad base64. In PictureIsSavedAndBadBase64IsAnsweredAtOnce, the app answers a bad save and then still answers GetBundleId with "app". The decode limits are pinned in the image unit tests: at most 33554432 pixels, 32768 a side, and 100 progressive scans. The album's worker is pinned in its own tests. What is missing is a check through the whole running app. The refusal has to reach the page as the album's error. A slow but legal decode has to stay off the main loop. A hostile picture must not end the process.

I want one parameterised test over three pictures, built with the shared image fixtures the unit tests use. The first is an 8192 × 8192 grey PNG bomb, which is over the pixel budget. The second is a progressive JPEG of 60000 scans. The third is a 5792 × 5792 bomb: 5792 squared is 33547264, just under 33554432, so it is decoded and written in full. Each case carries the expected status, 9 for the refusals and 1 with "Image saved" for the legal one, plus a flag marking it slow.

I won't use the existing exec helper for the save. It waits for one answer before sending the next call, which would hide whether the save blocks other calls. Instead I write the save and a GetBundleId exec back to back, then collect two result messages in whatever order they come. Each wait allows 60 seconds, because the full decode of the legal bomb can take a while. I only require the order "get" then "save" for the slow case. A refusal may well be answered before the getter, and requiring either order there would be fragile. Afterwards a third GetBundleId with callbackId "after" shows the app is still alive and answering.

I build the expected error text with foundation::Error and its description(). The domain is "QVPhotoAlbumErrorDomain", the code is -1001, and the text is "The picture could not be written to the album: could not read " followed by the decoder's problem. That way the test does not copy the error's formatting by hand. Giving the bytes as a function keeps the large fixtures from being built until the case runs. The case names come from the param's name, so a failure reads as PngBombOf8192x8192 rather than an index.

The file needs <functional>, foundation/error.h and image_fixtures.h. The fixtures header has to be reachable from the process-test target, which I still need to check in the build setup. The test should pin down three things: the exact message and status the page receives for each hostile picture, that the getter overtakes the slow save, and that a later call is still answered.